The compaction lock test only covers file systems that allow hard links. Some file systems where club folders live refuse them, and then the folder backup has to make its copy of the previous file another way. Nothing checks that the lock still keeps other programs from committing between the backup's read and its rename on such a system. We want that case covered. Whatever each waiting or immediate save is told, the club's file should hold exactly the saves that were reported as made, and none should be lost in the file the compaction leaves behind.

`NoOtherProgramCommitsBetweenTheCompactionsReadAndTheRename` loops over pairs of a name and a run function: the folder backup, the folder backup after a run stopped at its link, and the stick compaction. For each, it steps `at` through every file step the run takes. At that step it starts two `OtherProcessCommit` instances: one that does not wait for the write lock and one that waits up to 60000 ms. The `FailingFileSafety` fault hook always returns 0, so every link succeeds. The path where the file system refuses the link is never taken. That is the path where the previous file must instead be a copy read through the lock's own handle.

I want a fourth case, "folder backup without hard links". It runs the same `folderBackup` but makes the `FileStep::Link` step fail with `EPERM`, as such a file system would. Each case now carries a `hardLinks` flag. The pair no longer fits, so I move the cases into a small array of an unnamed struct and unpack it with a three-name structured binding. The fault lambda needs the flag. Capturing a structured binding by plain reference is not reliable across standard versions, so I give it an explicit init-capture `hardLinks = hardLinks`. The lambda now takes the step it is told, and `EPERM` needs `<cerrno>`. The other three cases keep `hardLinks` true. The run stopped at its link only makes sense where links exist.

The step count differs when the link fails, because the copy probably takes steps of its own. The loop already handles this by resetting `total` from `files.steps()` after each run, so every step of the no-link road gets its turn at starting the other programs. The test pins down two things. Saves told as committed must be in the club's file. None may go into the file the compaction leaves behind while the copy is made. I also extend the comment above the test to say that the previous file is then a copy read through the lock's handle, and the lock holds through it.